The new diagnostics report is meant to record this machine's network setup, but today the only helper gives bare IP addresses. The report needs each up and running interface's IPv4 address with its interface name and netmask, so support can see which subnet a device search covers.

Right now GetLocalIpList fills a caller's QStringList and returns its size as an int. That shape suits the device search, but it says nothing about which adapter an address belongs to or what the netmask is. The diagnostics text that the main form builds through DiagText probably wants exactly that, because a wrong subnet is a likely reason a UDP search finds no modules. I'm adding a separate function that returns the list by value and leaving GetLocalIpList as it is, so its callers stay untouched.

The new function walks QNetworkInterface::allInterfaces() and skips any interface that lacks IsUp or IsRunning. For the rest it takes every IPv4 entry and formats it as name, a space, the IP, a slash, then the dotted netmask. I'm not filtering loopback, because in a report it does no harm. An interface can carry several IPv4 entries, and each one gives its own line. If the machine has no usable interface, the result is an empty list, and DiagText has to cope with that. A test should check that only IPv4 entries come back and that the format is exactly this one. I still need to declare the function in the matching header and call it from DiagText.